The panel tests only check that every control is created in order with its id, text, place, style and font. Several behaviours users depend on are untested: the sliders and their frame growing and shrinking with the window height; control backgrounds using the button-face colour and following a system colour change; the trajectory generator on/off buttons; motor on/off and zero reaching both axes of a gantry pair; the axis button cycling axes with each axis's stored settings; and step commands staying inert while the motor lamp is off. These need tests so regressions in them are caught.

The panel test file today stops at creation: it walks every control and checks id, text, placement, style and font, then saves a screenshot. Nothing exercises what the panel does once it is running, so a broken resize handler, a leaked or stale brush, or a gantry command that forgets the partner axis would pass silently. I want to pin each of those down against the observable results: control rectangles, returned brushes, button and lamp states, AppState fields, and the controller calls in the journal.

For layout I need a reliable way to set the main window's client area, so I'll resize by the difference between frame and client rectangles, twice, since a menu bar can wrap and change the client height after the first pass. At client heights 600 and 450 (width 860) the panel's own client height must equal the window's, the three sliders 215 to 217 sit at left 15 plus 65 per slider, top 265, width 60 and height equal to the client height less 272, and frame 214 starts at 10,252 with width 200 and ends a quarter of the font's tmHeight above the bottom. Reading the text metrics from the panel's DC keeps that last bound tied to the real font instead of a hard-coded pixel.

For colours, sending WM_CTLCOLORBTN and WM_CTLCOLORSTATIC with control 201 must return the same brush, whose LOGBRUSH colour is GetSysColor(COLOR_BTNFACE), and must leave the DC transparent with the button-face background colour. After WM_SYSCOLORCHANGE to the main window, GetObjectType on the old brush must report zero, proving it was deleted rather than leaked, and a fresh query must again match the system colour.

The trajectory buttons start with the lamp off, on enabled and off disabled. Each press, with TestDone forced to 1 first, must flip Test.Trajectory, clear TestDone so the previous test result is dropped, set the lamp, swap which button is enabled, and issue exactly one ZqSetOperatingMode, with last argument 2 when on and 1 when off. The gantry case is the subtle one: with Gantry set, motor on, motor off and zero must act on the selected axis and then its partner, in that order whichever of master or slave is selected; an axis outside the pair, or gantry off, touches only itself. I'll drive this through a table including a master selection, a slave selection, an unrelated axis 3 and the non-gantry case, and compare only ZqEnableAxis and ZqSetPosition lines.

The axis button needs per-axis persistence. I'll seed the Axis0:2 registry key with a PropGainMax of 60 and a Trajectory of 1 under Test Settings before start, which needs the registry helpers header in this file. Five presses should visit 2, 3, 4, 1, 2, and whenever axis 2 is current the upper P limit, trajectory flag and lamp must reflect the seeded values. Afterwards Axis0:4 must exist, so leaving an axis saves it, and the journal must show the axis count read via ZqGetConfiguration before the first ZqSetOperatingMode for axis 2 with mode 2. The sequence assumes the simulated controller reports four axes; I should confirm that before relying on the wrap.

Last, with the motor lamp unchecked, the step plus and minus menu commands and the step-plus button must do nothing: no ZqGetAxisConfiguration or ZQDLG_ModuleDescEx in the journal and no records in the Responder, so no dialog is raised either. Related production behaviour, such as skipping the axis save on close when no controller is open, is covered by the connection tests rather than here.